The "did you mean" hint for a mistyped name works for English option names but fails for names written in Chinese, such as signal names. Distance and tolerance are both counted in bytes, and a CJK character takes three bytes. So leaving out three characters of a long Chinese signal name gives no suggestion, and the length-based tolerance grows with byte count rather than with what the user typed. Suggestions should treat one typed character as one character, whatever the script, so that non-ASCII names get the same typo help as ASCII ones.

Today `nearest_name` runs a one-row Levenshtein over the raw bytes of `word` and each known name. It keeps the closest name and returns it only if the distance is at most `max(3, word.size() / 3)`. For ASCII that is fine. For a UTF-8 Chinese name every character is three bytes, so one dropped character costs three edits. The limit, though, only scales by a third of the byte length. Take "冷冻供水温度设定" against "冷冻水供水主管温度设定". A person sees three missing characters, but the byte distance is nine, just past the limit of eight. With signal names probably about to flow through the same suggestion path, this matters.

The fix is to measure in characters. I want to decode both strings into code points first, then run the same dynamic programme over those vectors, and compute the limit from the typed word's character count. The algorithm, the `best`/`best_distance` tracking and the returned string, which is still the original UTF-8 name, stay as they are. Only the units change. I considered `std::wstring_convert`/`codecvt`, but it is deprecated, throws on bad input and depends on the platform's `wchar_t`. Scaling the byte distance by some factor would be wrong for mixed-script text. A small local decoder in the anonymous namespace is simpler and fully under control.

The decoder has to be forgiving, because the input is whatever the user typed or put in a settings file. A lead byte from 0xF0 to 0xF7 starts four bytes, 0xE0 to 0xEF three, and 0xC0 to 0xDF two. Everything else is taken as one byte: ASCII, stray continuation bytes, and 0xF8 and above. If the sequence runs past the end of the string, or a following byte is not of the form 10xxxxxx, I fall back to counting the lead byte alone as one character and move on by one. It never fails and never reads out of bounds. Overlong forms and surrogates are not rejected. For a closeness hint that seems acceptable, since identical input still decodes identically.

Beyond the function, the header comment for `nearest_name` should say the distance is over UTF-8 characters. Callers need no change, since the signature is untouched. The gateway-member checks that now include names like "signals" and "node_id" in their known lists will get the same behaviour.

Tests should pin both sides. With the known names "冷冻水供水主管温度设定" and "室外温度", typing "冷冻供水温度设定" must suggest the first: three edits against a limit of three. A genuinely different word such as "冷却塔" must suggest nothing. The existing ASCII cases ("buad", "devise", "colour") must keep their results.